When a save of the register has to wait in the queue behind another station and is then cancelled, the period's settings and sheet number are already stored. A cancelled save should store nothing, and a failure to store the settings should be reported like the accounts' failures.

Today ActualizarDatos calls GrabarCfgLocal(true) right after setting m_derivaConfirmada, before any account goes through the server's queue. If a save then waits its turn and is cancelled, and the function returns early, the settings and the sheet number are written anyway. They are also written outside the Pasos machinery, so a failure there is neither reported through informar nor counted. I am moving that call to the end, after the account loop, so any early return skips it. I am wrapping it in its own Pasos::Ejecutar step that resets fallo, then calling anotarFallo and setting m_validacionFallida when the step does not go through. That keeps the retry-aware failure accounting the accounts already use.

The two-station test needs adjusting. It should stop pre-inserting TOLVARIO_HOJA_200506, so the period's first save has to store the sheet number itself after waiting. After the user answers No and the other station's figure stays, it should check that a value for that key is present in ta_configuracion.